When PuTTY prints host-key instructions, then a lot of other text, and then an unrelated "(y/n" prompt all in one piece, the host-key question filter treats the far-off prompt as the end of its question. The text in between can be swallowed or replaced. Also, if a run is stopped by an exception, text the filter still holds is never shown. All output should reach the user exactly as written.

Take in THostKeyQuestionFilter finds a question start in FHeld. It then looks for "(y/n" anywhere after that start and calls QuestionChoicesEnd on whatever it finds. The fallback branch already assumes a question spans at most MostHeld characters: once more than that is held it flushes everything as ordinary text. The choice search does not respect the same bound. So a "(y/n" thousands of characters later, from some other prompt, is taken as this question's choices, and all the text between is treated as part of the question, not shown as it was written. I'll accept a choices position only when it is found and lies no more than MostHeld past start. Otherwise end becomes -1 and the existing "still being written, or none" path handles it: either keep holding or show it all. I'm reusing the same limit rather than inventing a second one.

In TPutty::Run, shown.Finish() runs only after RunProcess returns normally. If RunProcess throws, probably because the user stopped the run, the held text is lost. I'll wrap the flush in a small lambda and call it both in a catch-all before rethrowing and after a normal return. The test should feed instructions, 5000 characters, and then "Overwrite? (y/n) " as one chunk, and expect all of it shown unchanged with nothing held back.